Big numbers made by the bignum natives live in native memory that the collector knows nothing about. A program that makes and drops many large numbers can grow its native footprint a long way before any collection runs. When a new number then cannot be allocated, the native just gives nil, even though the memory held by numbers that are already unreachable would have been enough. The collector should see the native bytes each live number holds, and an allocation should not fail while dropped numbers still hold the memory it needs.

Today each bignum native computes its result with a plain call such as f(a), bignumFromDec or bignumRand, and hands it to bigPush. On a null result bigPush replaces the arguments with NIL. Otherwise it wraps the pointer with pushExternal, using bigForget as the finaliser, which only logs and calls bignumRelease. Nothing tells the Memory how many native bytes sit behind that external block. To the collector a huge number costs the same as a tiny one, so native pressure never prompts a collection, and a failed allocation is reported as nil with no attempt to reclaim anything.

The other natives holding native state (ogg coders, compressors, resonators, fonts, bitmaps) are getting the same treatment: declare their bytes through m->external, and for ogg decoders and bitmaps collect once before giving up. Bignums should follow that pattern. I'll give a number's size as sizeof(Bignum) plus four bytes per limb, in a small helper bigHeld. A number never changes after it is pushed, so the figure computed at push time is the one bigForget can recompute and subtract, with no need to store it anywhere. bigPush declares the bytes before pushExternal. If the push fails, it subtracts them again before releasing, so the running total stays balanced.

The limb count is worth a closer look. An operation may allocate room for a longer result than it ends up with, and bignumOptimize only normalises n in place, so the allocation can be bigger than n limbs. Rather than declare a figure that does not match the memory, I'll shrink the number with the new bignumFit, which reallocs to n limbs before the number is pushed. If realloc fails, bignumFit returns b unchanged. b->n is still right in that case, so the declared and forgotten figures still agree, though the real allocation is a little larger. That is acceptable.

For the retry I'll use a small macro, BIGRETRY, rather than changing every operation's signature. It evaluates the expression, and only if the result is null it calls m->reclaim() and evaluates it once more. A lambda keeps it a single expression, so each call site just wraps what it already passes to bigPush. The arguments are still on the stack during the collection, so the operands a, b and c survive it. Bignums are external and do not move, so their pointers stay usable. bigFromBin takes its byte pointer into the string before the retry; that relies on blocks not moving during reclaim, which the ogg code also relies on, but it deserves a check. The expression runs twice only after a failure, and for bignumRand that just draws fresh bits, which is harmless. bigFromDec and big1/2/3 keep their NIL paths for missing arguments.

One subtlety: a number can legitimately come out null for reasons other than memory, perhaps a division by zero or a refused size. In those cases the retry costs a needless collection and then still gives nil. That only slows down an error path, so I accept it rather than teach every operation to report why it failed.

Tests should confirm that the external total rises by exactly the fitted size when a number is pushed and returns to its baseline once the number is dropped and collected. They should cover the path where pushExternal fails, which must leave the total unchanged and release the number. They should also check that an operation which fails the first time under memory pressure succeeds after dropped numbers are reclaimed, and that operations on missing arguments still give nil.